The launcher window decides what its start button does by reading its own widgets: which radio button is checked, and the system name printed in a label. Tests set the system name by writing that label directly. The launcher should keep its choices as state and offer a proper way to set the system name. That way the label only displays the state, and tests no longer depend on widget internals.

Today frmXD::Command3_Click asks optyyts and optyysb whether they are checked. For the standard recorder it passes lblver->text() to platform::standardRecorderFor. isSimplified likewise reads Option1. So the speech test changes the system by calling lblver->setText, and the settings test does the same through lblSystem on the recorder window. I am moving both windows to state that the widgets only show. In the launcher, toggled handlers keep simplified_ and mode_ up to date, and a setSystemName setter stores system_ and writes lblver. Load calls this setter with SystemVer. The tests then call win->setSystemName instead of poking the label.

The only way to keep the two in step is to route every change through the setter. Writing lblver directly would leave system_ stale. The defaults need to match what is checked at start, which is probably Option1 and the standard mode. That is worth checking in createControls.

The tests should still show three things. Each system name still picks the same standard recorder. "Windows XP" still reports that the sibling program is missing and does not end the launcher. The recorder's volume tools still follow the name.